Output::reserve currently sits between end_record and write_records, which splits the record-writing functions apart. I want the record-writing functions to read together, with reserve next to the flushing logic its sizing depends on. Behaviour must not change at all.

Right now end_record, reserve and write_records follow each other in that order. The first and last both append to buffer_ and end by calling flush_if_due. reserve only sizes buffer_: it takes the smaller of the requested bytes and flush_threshold plus a 1024-byte allowance, because a flush happens only once a record has pushed the buffer past the threshold. That reasoning is about flushing, so reserve fits better right before flush_if_due than between two writers.

I will move the definition unchanged, keeping its comment, the a_record_past_it constant and the std::min bound, so it comes after write_records. Nothing is renamed and no signature changes, so callers are unaffected. I should still check the declaration order in the class, since the definitions probably ought to follow it. Because behaviour stays the same, no new test is needed, and the existing tests for reserve, write_records and flushing should pass without edits.